The own-address test does not show that the dot rule works by itself. Its short malformed case breaks both the character rule and the dot rule, and an empty-string case adds nothing. Each rejected input should break exactly one rule, so the test shows which rule causes the fallback.

ChooseOwnAddress takes the configured address only when it has seven characters and three dots. Otherwise it falls back to the second argument. The present case "1.2.3" has five characters and two dots, so it fails both conditions. If the dot check were dropped, this case would still pass and the test would not notice. "1..2.3" already covers a length failure with three dots. What is missing is the reverse: an input long enough to pass the length rule but with only two dots. "192.168.1" looks like a plausible partial address and does that. I will add a short comment saying it has two dots, to match the "six characters" note on the other case.

The empty-string case fails both rules, as "1.2.3" does, so it adds nothing, and I will remove it. The "auto" case stays because it is a keyword-like value a user might write. The test should pin each rejection to exactly one rule, and should still show that "a.b.c.d" passes, since no other check is made.